When a report runs from a criteria dialog, the desktop has no signal that a run has begun or ended. It also cannot tell which files the run produced. Today each output shows up on its own as it is written: a text file, a PDF, an export. The run is never presented as a whole. The desktop should be able to treat a run as a unit. When the run ends, it should offer the printed pages to the printer, preview them, or save the export. It also needs to know whether the run succeeded and which output files it wrote, in order. This must hold however the run finishes.

Right now RunReport sets the output choice to 0 for unattended dialogs. It then does all the work inline and returns true or false from several places, including early failures. The report views hear only about individual files, through ShowTextFile and ShowPdf. The Qt back end wants to defer previews until the run is over and then act once for the whole run. To do that it needs a start notice and an end notice. The end notice must carry the output choice, a success flag and the list of files written.

ReportViews is getting RunStarted and RunFinished, with no-op defaults. On my side the call has to be guaranteed, because RunReport has several return paths. Sprinkling calls before each return would be fragile. I'll move the existing body into an anonymous-namespace RunReportFiles with the same signature. RunReport will keep the unattended tweak, build a small RAII RunNotice from the dialog and its current output choice, and return notice.Done(RunReportFiles(...)). The constructor fires RunStarted. The destructor fires RunFinished with ok_, which stays false unless Done records true. An exception or any failed path therefore reports a failed run. RunReportFiles needs a forward declaration, because the definition sits after RunReport and the namespace has to be reopened.

To find the files a run wrote, I considered having the printer report each file it creates. That would touch many writers. The simpler approach is to snapshot the top level of host::Env().output_dir before the run, mapping path to last_write_time, and diff it afterwards. A file is listed if it is new or its stamp changed. The list is sorted by stamp so it comes out oldest first, matching "in the order written". I'll only take regular files, skip ".part" temporaries, and use error_code overloads so a missing or unreadable folder just yields an empty state. Subfolders such as XML/ are not descended into, since directory_iterator is not recursive. There are edge cases. Coarse timestamp resolution could make an overwritten file look unchanged. Ties in the stamp order fall back to path order.

Headers for std::map and std::sort are needed. A test should check several things. RunStarted and RunFinished are called exactly once per run, including on a failing path, and ok is false there. The file list includes new and rewritten files, in write order. It excludes untouched files and .part files. The output choice passed is the one after the unattended override.